Deleting a file on the FAT volume makes the block device write its FAT and FSInfo sectors out promptly, as if they were urgent. They are not: those sectors only free clusters whose directory entry is already gone, so a crash before they reach the file merely leaves the space lost. The block device needs a way to accept such writes and let them wait a bounded while, which cuts write traffic during bulk deletes while keeping every read current.

Today every BlockDevice::write copies into the cached block and inserts it into dirty_blocks_, so the next write-out writes it to the container. The FAT layer's unlink path first syncs the entry's removal, then calls remove_chain and syncs again, so each deletion pays for metadata writes that protect nothing. I want a second entry point, write_deferred, that shares the body with write through a locked helper taking a deferred flag. A deferred write of a block not already dirty lands in a separate deferred_blocks_ set. Any plain write to that block moves it into dirty_blocks_ and takes it out of the deferred set, so data that does matter never waits behind it. Reads come from the cache either way, so the new data is visible at once.

The waiting must be bounded. I count deferred writes, and once the count reaches kMaxDeferredWrites, which I set at 64, a write-out first calls undefer to fold the deferred set back into the dirty blocks and reset the count. A flush always undefers before writing out. Eviction must never drop one of these blocks, so evict_lru promotes the least recently used block to dirty if it was deferred. On the FAT side, a frees_only flag routes the window and FSInfo writes to disk_write_deferred. The flag is set only around remove_chain and the sync that follows it, and cleared at check_fs. The test pins down five things: a deferred block stays out of the file after a write-out but reads back; a plain write carries its block out; 65 counted deferred writes trigger a write-out of all of them; a flush writes the deferred blocks; eviction writes them too.